A refused row's italics come from the almanac model, which builds and returns a QFont through the font role. How a cell looks should be decided in the grid's drawing code. The model should only say that a row was refused and why. Refused rows must still show their typed text in italics, with the reason in the tooltip.

At present, AlmanacModel::data answers Qt::FontRole for a refused row with an italic QFont. That is the only reason the model includes QFont. The tooltip role answers with "Non enregistré : " followed by the stored reason. I want the model to stop describing appearance. It will expose the refusal as data through a custom role, RefusedRole at Qt::UserRole + 1, which returns the reason string and an invalid variant for every other row. The tooltip stays as it is. Because the old font answer goes away, the grid side has to produce the italics itself, or refused rows lose their look.

CellDelegate::initStyleOption already sets alignment per cell. After the base call I'll check whether RefusedRole is valid for the index and, if it is, set option->font to italic. The check is validity only, so even an empty reason string counts as refused. That means DataGrid.cpp now has to include the model header. The existing tests that asserted FontRole italics should assert RefusedRole validity instead. That covers a refused row showing it, a row cleared after a later edit no longer showing it, and the case that depends on which copy wrote first.